Some source files no longer match the project's formatter style. The frame header declarations and the little-endian read helper are wrapped differently from how the formatter lays them out. Any later edit that runs the formatter then drags in unrelated whitespace churn. Bring these files in line with the formatter so future changes stay small and reviewable, with no change in behaviour.

Today the `BuildHeader` declaration breaks its parameter list after `payload`, even though `length` still fits on the first line. `ReadI32` also aligns its continuation lines under the cast's opening parenthesis. Running the formatter over the file puts `length` on the first line and leaves only `out` on the continuation. It breaks the `ReadI32` return right after `static_cast<std::int32_t>(`, indents the OR chain as a block, and pairs the byte-2 and byte-3 terms on one line. I would rather run the formatter over the affected files than hand-tweak a few spots. Hand edits tend to drift from the tool again, and the goal is that the tool's output is the steady state.

None of this may change semantics. `ReadI32` must still OR byte 0, byte 1 shifted by 8, byte 2 by 16 and byte 3 by 24, then cast to `std::int32_t`. Only whitespace moves. The `BuildHeader` definition in the source file needs the same rewrapping so declaration and definition read alike. The single-line `Crc8Table` body gets expanded the same way. Nothing new needs a test. The existing frame and CRC tests should simply pass unchanged, and if the project runs a format check it should come back clean.